The library starts worker threads in several places, and each copes with being unloaded while one is still running in its own way. Host name lookup carries its own detached-thread code that pins the library in memory. Database logins can hold up an unload for more than a minute. The counter row writer joins leftover writers when the library goes. This duplication invites drift, and waiting at unload stalls the host program. I want every worker, host lookups included, started one shared way: it keeps the library loaded until it ends, nothing waits for it, and a failed start is reported to the caller.

Today the host lookup file starts each resolver thread itself. StartThread allocates a Start record holding the shared Lookup and a library reference from TakeLibraryReference, which uses dladdr on its own address and then dlopen with RTLD_NOLOAD. It creates a detached pthread with a 0x200000 stack. Resolve then populates the thread handle, names the thread "QUORL" and parks the reference in a pthread key whose destructor is dlclose. That way the reference is dropped only after the thread has left this library's code. If the key cannot hold the reference, it logs that the library stays loaded. If pthread_create fails, StartThread closes the reference itself and returns false.

None of that is specific to name lookup. The comment on the stack size even says it matches "the library's other workers", yet those workers handle unload differently. The login code waits up to 65 seconds in a static destructor and then detaches whatever is still running. The counter row writer joins its leftover threads at unload, which can block for a statement time-out. I want one helper, StartLibraryThread in CommonL/LibraryThread.h, that takes a callable and returns whether a thread started. It should probably do what this file does now: a detached thread, the same stack size and name, the thread handle populated, and the library reference handed to a key whose destructor is dlclose. Moving the code here into it is less work than teaching the std::thread users about dlopen one by one. It also turns the "wait at unload" approach into "keep the library mapped", which never stalls the host program.

In this file, Resolve becomes a plain function taking the shared Lookup. Share passes a lambda that captures the lookup by value, so the thread keeps the Lookup alive exactly as the Start record did. The failure path does not change. The lookup is listed before the start, and when either the event is missing or StartLibraryThread returns false, it is popped and Share returns nullptr. The dlfcn and pthread includes, the Start struct, LibraryReferenceKey and the two thread constants all leave this file. The helper has to free the callable and give back its library reference whenever the thread does not start, or a failed lookup would leak both.

For the helper's edge cases, a program the code is linked into takes no reference, because dladdr or dlopen then yields nothing, and that must not be treated as a failure. The warning about a reference that cannot be handed to the key should stay, worded generally rather than about a host name. The key is made once per load and deleted at unload, which no running thread's reference permits, so that ordering carries over.

Other places change with this. Login should start its thread through the helper. Instead of joining at unload, it keeps a per-server record of logins whose callers gave up, and refuses new logins to that server until the old one ends. The counter row writer's thread start can now fail without an exception. So it keeps its rows, says so once, and tries again on the next update. That also covers the case where its cancel event could not be created.

Tests should go through the system seam's createThread hook so a start can be made to fail with EAGAIN. For lookups, such a failure must leave nothing behind in the outstanding list and no held reference. Lookups that do start must still signal done and take themselves off the list. The counter writer test already checks one error line and no bad handle when the thread or event is missing.